Processing a full 5250 screen is slower than it should be. Finding where one field's data run ends, and checking that a new field's span is not already covered, both walk the coverage table one cell at a time. These hot paths should be faster, with no change in behaviour.

The coverage table from tn5250_table_coverage holds one uint16_t per screen position: the 1-based index of the field covering it, or zero. DataRun extends a run from p+1 while at[q] equals the field index f. StartOfField scans [start, start+length) and refuses with TN5250_NR_SF_PAST_END at the first nonzero entry. Both loops read one 16-bit entry at a time, and long fields mean long loops. The same table is filled in tn5250_table_add_field, which is getting a four-at-a-time path too.

I'll compare 64-bit words covering four entries. For the run, I compare against f * 0x0001000100010001, which puts f in all four lanes. For the empty check, I compare the word against zero. Each loop takes a word step only while at least four entries remain (stop - q >= 4, start + length - p >= 4). After that the existing per-entry loop finishes the tail, so ends that don't fall on a multiple of four are still handled.

Word should read through memcpy, as add_field does, so unaligned pointers and aliasing cause no trouble. That still needs a look. Lane order doesn't matter, because every lane holds the same value.

Tests should pin down lengths 1 to 9, a different index sitting right past the run, and a conflict in the tail or in a middle word. Results must match the old scans.